A full page recalculation currently makes the subtotal and tax lines of an item read its lines from TblMei, and then read the posted lines back again. The lines already held in memory should be used instead, with tax and subtotal lines updated there as they are posted, so the full recalculation can sum them without going back to the table.

Today SyoukeiPageCalc takes misNo, kouNo and cGyoNo and works from TblMei. It reads the item's lines once into its own SummedLine records, through readSummedLines. It then calls rereadSummedLines to take the lines it has written back in, as they were posted. On a full recalculation the caller probably already holds the item's lines in memory. The formula calculation is also gaining an optional held set of lines. So I want a second overload of SyoukeiPageCalc that takes a PageLines reference, which it can read and update. It needs no cGyoNo, because it covers the whole item. I only forward-declare PageLines in this header, next to TFrmDbm.

An overload keeps the existing callers working. Making the argument an optional pointer would blur the contract, since the lines must be up to date with the table. The summing code moves onto PageLines, with kSubtotalPageFields mapping the summed fields to held-line fields. Some things need a look. A field that cannot be read as a number used to keep its error until a summing line took it in, so PageLines should raise that error at the same point. NULL values should still count as 0. A test should check that the overload, given up-to-date held lines, writes the same tax and subtotal values as the table-reading version. It should also check that the held lines end up with the posted values.